Reading an import file back to check it against the report costs more than it should. Each posting's digest takes two modular multiplications: one to advance the power and one to weigh the hash. On 'Accounts' layouts, each line also copies the previous line's head and reference into owned strings. I want the read-back to be cheaper per line and per posting. Digests must still match the report side exactly, including Accountant's Office postings whose tax item is only decided at the end.

Today PostingDigest weighs each posting by an ascending power of the base. place() returns the current power and multiplies it forward, and the hash is then multiplied by that power. That is two multiplications modulo 2^61 − 1 for every posting. Undecided Accountant's Office postings keep weighed sums, noting and none, built from place() and weighed(), and digest() adds them in afterwards. I am reversing the order so the last posting carries power 0. Then add() is Horner's rule, value times base plus hash: one multiplication per posting.

The cost of that is that a place kept for a later hash no longer has a fixed weight, because everything before it keeps moving up. So keepPlace() moves the digest up one power and returns the posting's index. Each Undecided holds a Later for noting and for none, plus the index of its last place. Adding to a Later first moves its value by base raised to the gap since the last place, using moving(). At the end, digest() shifts each Later up to the digest's end with add(later, last). The first add into a Later starts from value 0, so its move from place 0 does no harm. Gaps can be long or short, so power() should serve small gaps from the precomputed table and larger ones some other way; that is worth checking.

Separately, lastHead_ and lastReference_ become string_views into the bytes read, which avoids a copy per line. The file's buffer may move whenever a new chunk is read, so I clear both at the top of each pass over file.unread(). The next line then probably counts as a new head and has its hash recomputed, which is correct, only a little slower. The test should use more postings than the power table holds. It should also keep places both a few apart and far apart, and check that the digest equals adding the postings one by one, that it adds up in parts, and that swapping two postings changes it.